In the caption editor, pressing the Font button opens the font dialog, but it does not reliably start on the caption's current font. When the font carries no style name, the dialog falls back to the first style in the family, and that can be an oblique or otherwise wrong face. Pressing OK right away then silently changes the caption's slant or weight. The dialog should open on the style that matches the caption's italic flag, weight and width, so that confirming without touching anything leaves the caption as it was. This should also work when the caption names a face the machine does not have.

Today OnFont passes FontFromLogFont(m_logFont) straight to QFontDialog::getFont. That font has a family, weight and italic flag but no style name. The dialog selects its style entry by name, so without one it lands on the family's first listed style. That style can be oblique or of a different weight, and accepting the dialog as is writes it back through LogFontFromFont into m_logFont.

Before opening the dialog, I will work out a style name and set it on the font. If the face is not in the font database, I resolve it to the family actually on screen through QFontInfo, so a missing face like "MS UI Gothic" still gets a style from its substitute. I then walk QFontDatabase::styles for that family. For each style I build QFontDatabase::font, using 12 as the size when the point size is not positive. I keep only candidates whose slant agrees with the caption's italic flag, and among those I pick the one nearest in weight plus stretch. Stretch 0 counts as Unstretched. I test the slant with candidate.style() != StyleNormal rather than QFontDatabase::italic, because the latter misses oblique styles. If no style qualifies, the font is handed over unchanged apart from the resolved family. Hard-coding names like "Regular" or "Bold" would not work, because style names differ from family to family.

A test should drive the Font button with several cases: DejaVu Sans at 400 and 700 weight, DejaVu Sans italic, DejaVu Serif, and a missing face with weight 0. For each, it checks that the dialog's currentFont has the expected italic flag and bold-or-not weight. It then accepts the dialog and checks that FontDescription keeps lfItalic and stays on the same side of weight 600.